The analysis memo's messages are language-bound in the wrong way. The workbench is told at construction, and again through a setter, whether to write English or German. The window has to read the language file before it builds the workbench just to pass that flag along. Failure headings arrive as ready-made strings from the caller. Other parts of the window offer English and Russian. The memo should record which messages happened and leave wording to the window's language. Then the heading follows whatever language the window shows, with no separate flag to keep in step.

Today the Workbench constructor takes a bool english_messages, stores it in aircraft_.english_captions, and PrepareAll passes that to memo.Reset. SetEnglishMessages flips the same flag later. Calculate takes a std::string_view failure_heading from the caller. When the pipeline throws, it writes that heading and failure.what() through memo.ReportFailure. The refusal helpers elsewhere branch on english_captions and hard-code the English and German sentences. TForm1 reads the language file just to construct the workbench. So language is decided in three places, and the memo holds finished text in one of only two languages.

The fix is to let the memo record message identifiers and parameters. The window's language then renders them. The workbench becomes language-free: the constructor takes no argument, Reset takes none, and SetEnglishMessages goes away. Calculate loses failure_heading. On a throw it adds the kAnalysisCalculationFailed line. Then it reports the exception text through a verbatim identifier with a "text" parameter, because the thrown message is not translatable. Keeping a heading parameter but passing an id would leave callers choosing wording, and that is the coupling I want to drop.

Alongside this, ReportSurfaceRefusal and ReportAircraftRefusal take a TextId reason, and the wing number goes in as a parameter. TForm1 builds a WindowLanguage and hands it to the menus and pages instead of reading the language file for the workbench. The header loses string_view and the English-or-German comment. Anything else that reads english_captions still needs a look. A test should pin down three things. After a throwing pipeline, the memo holds the calculation-failed line followed by the exception text unchanged, results_valid is false, and the outcome is kRefused. A fresh Workbench also starts with a reset memo, whatever language the window uses.